KiCad projects cannot be saved back today: every write fails with a fixed "cannot write" reason. Saving should work. A change to a KiCad design touches several files, and they must all take their new contents or all keep their old ones. A half-written project must never be left behind.

Today saveAtomically writes bytes to a temporary file in the target's folder, flushes and closes it, and then renames it over the path. That is atomic for one file only. The KiCad backend's write now has to change several files: schematic texts, added "SH_TYPE" fields, and the project's settings variable. If it saves them one after another, a failure in the middle leaves some files new and some old. So I want to split the save. With an optional `prepared` out-parameter, saveAtomically stops after the close and hands back the temporary file's name. A separate commitPrepared then does the rename, followed by the folder sync, and on failure it unlinks the temporary file.

The caller prepares every file first and renames only when all are ready. If any preparation fails, it removes the temporaries it already holds. Existing callers pass nothing, so they keep the old behaviour. commitPrepared has to honour failStage at SaveStage::Rename with EBUSY, as before, so the tests that simulate a failed rename still work. A test should pin down three things: a failed prepare leaves every file untouched, a simulated rename failure removes that file's temporary, and a save with no `prepared` argument behaves exactly as before.